When a pool section is built, any key the reader does not use inside a pool entry or its nested objects is dropped without a word. So a misspelt "adress" in a backtest pool, a stray "fee" next to "fee_tier", or a "units" typo in an initial balance passes unnoticed. Giving random_generation_params with a custom state is also silently without effect. The build should still succeed in these cases. It should also report each ignored or ineffective key, with its path in the config and the keys that are accepted there, so users can catch typos.

Today the record reader's field identifier handles an undeclared text key in one of two ways. If the record's descriptor says UnknownKeys::Refuse, it returns unknown_field with the known keys. Otherwise it returns an empty status and the key is skipped with no trace. The top-level misspelling "pool" is already refused, and that has to stay. Pool entries, custom_state and initial_balance are tolerant, so their extra keys just vanish. I want to keep that tolerance and add reporting on top. Refusing instead would break configs that carry comment-like keys such as "note".

The reader has no way to tell a record what it skipped, so that is where I start. FieldId gets the record pointer, and a shared unknown-key path either refuses or, when the descriptor has a skipped hook, calls it with the record and the key. Both the string and the bytes route go through that path, and a non-UTF-8 key is passed on with replacement characters. The records for custom_state, a pool entry, initial_balance and a backtest pool entry then need to keep what they skip. The factory build result needs a notes collection that turns those skips into lines. Each line names the dotted path with the array index, the quoted key, and the known keys in declared order. The factory also has to add a note when random_generation_params is read but has no effect. Protocol action arguments probably deserve the same treatment, which is why UniswapV3 gains unread_arguments, but that needs its own check.

The tests should pin the exact text. Notes stay empty for a clean build. The random_generation_params note appears alone. Three nested unknown keys produce three lines, with the custom_state line before the pools[0] lines even though "note" comes last in the JSON. A backtest "adress" typo gives a single pools[0] line, and the build still succeeds.